When sway or the desktop portal turns down a wallpaper or lock-screen change, the answer arrives after the change call has already returned true. So the refusal is never reported, and the user gets no word that the change did not take. These late refusals should reach the tray like any other refusal.

Today Desktop records a refusal through refuse(), which stores it in refusal_, prints the first of each kind to standard error, and returns false. The caller then reads it with takeRefusal(). That only works when the reason is known before the call returns. Sway's reply and the portal's reply come later, on the event loop, after the call has already reported success. Probably nobody ever asks takeRefusal again for those, so the refusal sits unnoticed until some unrelated later call picks it up as if it were its own. I could poll takeRefusal on every tick, but that would tie the late answer to whichever call happens to come next.

Instead I want a late-refusal handler that the owner registers, and a protected refuseLate() that backends call from their reply paths. In main, the handler forwards to FormMain->core().DesktopRefused, so the tray reports it at its next tick. The lambda captures FormMain by reference, so I need to check how long desktop lives relative to it. When no handler is set, the refusal should fall back to refusal_ and wait for takeRefusal. I still need to decide whether refuseLate applies the told-once rule for standard error, and then update the sway and portal backends to use it. A test should check two things: with a handler, a late refusal reaches the handler and takeRefusal stays empty; without one, takeRefusal returns it.